The TIFF strip coder works out its own thread count from the hardware and spins up its own thread pool. Other whole-picture passes in the host already share a common way of splitting work across threads. The strip coder should use that same way, so that a thread request means the same thing everywhere and the launch and fallback logic lives in one place.

Right now CodingThreads turns a zero or negative request into hardware_concurrency (at least one), then caps it at the strip count. ForEachStrip builds a vector of std::threads, catches std::system_error if one cannot start so that the threads already running share the strips, runs body(0) on the caller and joins the rest. The same "asked > 0 ? asked : one per core" expression also appears in the release, copy and row-sharing code. RunParts in the parallel-parts header already runs part 0 here and the others on their own threads, and the parts that get no thread run on this one. So I'm adding ThreadsFor(asked) next to it and having every caller use both.

Edge cases: ThreadsFor never returns zero, and I still cap at strips in CodingThreads. The bodies loop over a shared strip counter, so it doesn't matter which thread runs which part. In ForEachStrip I clamp threads to at least 1 before calling RunParts. The dropped local pool probably leaves the thread and system_error includes unused, which is worth a look. A test should check that every strip gets coded, with an explicit thread count and with a count of zero, for files that have fewer strips than cores.